The thread-exclusivity test for ProcessLock means to open a second handle on the same lock name, as another library instance would. It builds the name twice, so the second handle may name a different lock, and the Busy check would then be wrong or fail. Both handles should share one name.

In ExclusivePerThreadAndFreeAfterUnlock, the first handle comes from ProcessLock::open(uniqueName("thread")) and the "other" handle comes from a second, separate call to uniqueName("thread"). Given its name, uniqueName probably returns a fresh name on each call, so the two handles end up on different locks. Then other->tryLock() would acquire its own lock instead of returning LockAttempt::Busy. The test would then fail, or, if it passes for another reason, it would not check what the comment describes.

The fix is to call uniqueName("thread") once, keep the result in a local const std::string name, and pass that name to both ProcessLock::open calls. I prefer this to making uniqueName deterministic, because other tests probably rely on each call giving a distinct name. The rest of the test stays as it is: the non-recursive check, the std::async check from another thread, and the unlock by the owning thread. With one shared name, the Busy expectation on the second handle tests real cross-handle exclusion. Other tests that open the same lock twice may have the same problem and still need a look.